When a long sound is being re-encoded, closing the "Encoding.." progress page does nothing until the work is over, because the page stops drawing and cannot react. Closing it should take effect at once: the earlier movie at the save path stays as it was, and no half-made temporary MP3 is left behind. A second problem shows up when a recorded microphone sound fails to encode for some other reason, such as a missing program piece. The user should stay on the page that encoded, and the recording should be kept. Only a missing recording should send them to the microphone page.

Today `decode_mp3_to_wav` calls `platform::CbMpegAudioDecoder` straight on the GUI thread and reads `core::source_filename` inside that call. For a one-second tone this is not noticeable. For a minute-long MP3 at 48000 Hz, which has to be decoded and brought to a streamable MP3, the event loop is starved for the whole decode. The progress page (`Form5`) cannot repaint, and a close request sits in the queue until Encode returns. By then either the new movie has replaced the old one or the temporary `twav/temp_wav.mp3` is still lying around. Neither matches "closing acts at once".

My plan is to run the decoder through `core::run_aside`, so the page keeps drawing and the close is handled while the decode is under way. The code also suggests another route: pumping events from `Module46::decoder_callback`. That ties responsiveness to how often the decoder happens to call back, and it lets re-entrant GUI work happen in the middle of the decoder's own stack. Running the work aside keeps the decoder untouched. I copy `core::source_filename` into a local before handing the work off, because closing the page may reset wizard state while the decoder is still reading. The later re-encode step that produces `temp_wav.mp3` probably needs the same care. I still need to check how that call is made and whether the close path removes the temp file.

The second fix is in the failure path of Encode. At present, any failure on the WAV/microphone route (form 9) that yields two messages is treated like "you have not recorded anything". The user is sent to the microphone page, and the recording in `wvtemp/microphone.wav` probably does not survive. A recording that exists but fails for another reason, such as `bottom.spd` being absent, should instead report "File not found: " with that path. It should leave the user on step 5 and keep the recording. Only the exact no-recording message pair should lead to the microphone page.

The tests need a longer source. I'm giving the `sound` helper a `seconds` argument, defaulting to "1" so existing callers are unchanged, and passing it to sox's `synth`. The new test makes a 60-second 48000 Hz MP3 and writes "the earlier movie" to the save path. It installs an end-process hook that records "late" if the temp MP3 still exists when the process ends, and otherwise records what the save path holds. It schedules a `QTimer::singleShot` of 100 ms to close `Form5`, then clicks Command2. The check is that the hook saw the earlier movie. That result can only come out if the close was handled mid-encode and left nothing behind.

In the failed-Encode table I'm adding a `loses_piece` flag. The new row uses the recording path as source, fills it with a 22050 Hz tone before clicking, and moves `bottom.spd` out of the way and back afterwards. I'm also pulling the no-recording messages into a shared vector, so the page-visibility check compares against them instead of relying on form number and message count.

Each row also asserts that the recording exists exactly when it was the source. That pins down that a failure keeps a real recording, and that no other row leaves one lying around to affect the next. The existing expectations still hold for every row: `step_code` stays 14, `source_filename` stays the same, and `rate_check_done` is reset to 0.